A reader that builds values aside before adding them to a Collection of a tree cannot do this today. It cannot make such values in the tree's arena, and it cannot append them without a deep copy. Appending should be constant-time when the value already belongs to the same tree and should fall back to copying otherwise.

Today the `InTree` slot type is private to the class and `BindingMemberRange`, though the `BindingProperty(InTree)` constructor is public. The comment says they are only for the containers of a tree. So outside code cannot create an Empty value that borrows a tree's arena. Its only way to put a value into a Collection is `append()` followed by assignment, and moving a value in from outside copies it into the target arena. I am making `InTree` public. I am adding `tree()`, which returns the `InTree` of a value that already holds a Collection or Structure. I am also adding `appendTaken`. When the source shares this arena and does not own it, `appendTaken` takes its payload. Otherwise it moves the source in through a value whose arena is `ensureArena()`, and that move deep-copies. Either way the source is left Empty.

The payload has to be taken before `makeCollection`/`appendUnchecked`. The source may be an element of this same Collection, and a full array would move out from under it. A test should pin down both paths and that self-append case. The self-append test should check that element 0 ends up Empty and that the new last element carries the data. The outside copy should intern its strings in the tree's arena.